When a compiled help (CHM) file cannot be read, the reason the user sees is always in English, even when the interface runs in another language such as German. The directory walker's messages behave this way. They say the directory has no chunks, runs past the end of the file, links to a missing chunk or back to one already read, has a chunk that is not a listing or is damaged, or lists too many files. These reasons complete a sentence the user reads in their own language, so they should be translated like the rest of the interface.

Today ChmDirectory::read returns its failures as QStringLiteral texts. Some carry placeholders that are filled with arg. The chunk number is filled in for the broken-link, loop, not-a-listing and damaged-chunk cases, and kMaxEntries through %L1 for the file-count limit. These strings never pass through a translator. They end up in the "why not" text that completes "... is not a readable compiled help (CHM) file: ...", so a German user reads a German lead-in followed by an English clause.

ChmDirectory is a plain class, not a QObject, so it has no tr(). The simplest fit is QCoreApplication::translate with an explicit context. I will use the context "ChmArchive", not a context of its own. The neighbouring decompressor and the archive's refusal texts are being moved to that same context. Every reason for an unreadable help file then sits together in the catalogue, and translators see them as fragments of one sentence. A per-class context would split closely related fragments across the catalogue for no gain. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS just to get tr() would also work, but it is heavier than a header include and a direct call. It would also make these files differ from the siblings taking the translate route. The only new include is QCoreApplication.

The placeholders must stay exactly as they are: %1 for the chunk, %L1 for the limit, with arg applied after translation, so translators can move them within the sentence. The texts stay lower-case clauses with no final stop, because they are appended after a colon. That needs saying to translators through the source texts themselves. The early checks still come first: chunkSize against kEntriesAt + 2, chunkCount of zero, and the bounds against file.size(). The walk logic and its order of checks stay as they are. Only the returned text changes.

Beyond this file, the extraction step has to pick up the new sources. The German catalogue then needs entries for these strings under ChmArchive, and probably also for the PageLimits texts being converted at the same time. Someone should check the lupdate source list and the .ts file.

A test should load a file that is not a help file and read the refusal twice: once with no catalogue installed, where it must match the English source text, and once with the German translator installed, where it must match the German entry. Placeholders count as wildcards, since chunk numbers and limits vary. The ideal check exercises each directory reason by crafting a broken directory. At minimum it should confirm that every reason text exists in the catalogue under the ChmArchive context, so none is left untranslated.